The screenshot tool builds the report viewer and problems window with only a parent widget, so it cannot hand them the dialog facility the application now passes in. Update the tool so both windows get the same dialogs object and it keeps building and capturing correctly.

This main routine runs a report, builds a CReportDlg from the capture's report and account text, and saves it as report_viewer.png. It then runs the report again and requires faultyRun.problems to be set, returning 1 if not. Next it builds a CProblemsDlg from that list and saves problems_window.png. Today both windows get only &window. The dialog classes probably now take a pointer to a dialogs service as a further constructor argument, so these calls need updating. A `dialogs` object already exists earlier in main, and passing its address fits how the windows are parented. Sharing one instance means the screenshots use the same dialog handling as the rest of the tool.

I'd rather pass the real object than a null pointer, since I can't be sure the constructors accept null. The exit logic stays as it is. What a run should confirm is that both PNGs are still written and that the tool exits 0 when the report is non-empty and problems were captured.